Several C++ sources in the plugin's layout and drawing code, along with their tests, do not match what the project's formatter now produces. Case labels sit flush with their switch, some calls wrap earlier than they need to, and trailing comments are padded by hand. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output once, with no change in behaviour, so later edits only carry their own changes.

Right now the layout file mixes two styles. In `HoodTabItems`, `BuildLayout`, `CanvasWidth` and `CanvasHeight`, the case labels start in the same column as `switch`, and some single-statement cases put their `return` on a separate line. Several long calls are broken before the line is actually full, such as `AddRecord` for the sequence direction toggles, for the lane shape icons, and for the compact step direction. The trailing comments on the fields of `SequenceGeometry` are padded with extra spaces to line up. None of this affects what the code does. It just isn't what the formatter emits.

The cause is probably that the formatter settings changed, or these files were laid out by hand or under older settings. The formatter now wants case labels indented one level inside the switch, short case bodies kept on the label's line when they fit, a wider column limit before wrapping, and two spaces before a trailing comment. The sibling sources need the same treatment. That covers `EffectivePage`, `AddDivider`, `AddLabel`, `PlateName`, and the test file with the `PlateName` case table and the long `EXPECT_EQ` lines. If only one file is fixed, the next person to touch the others still gets the churn, so I'll run the formatter across all of them in one pass.

I'd rather run the formatter than edit by hand. Hand edits are slow and tend to drift from what the tool produces. An alternative the code almost invites is adding format-off guards around the switches so they keep their current look. That would leave two styles in the tree and need maintenance every time the switches change, so I won't do it. I'm also keeping this strictly to whitespace and line breaks. Nothing in these functions gets renamed, reordered or fixed, because mixing a real change into a reformat makes both harder to review.

A few spots need a careful look after the tool runs. The compact step toggle is reflowed so that `.altShape =` ends one line and `true;` starts the next. That is uglier but still the same member assignment on the returned record. The `"MIDI \u00B7 Out"` literal and the `\xC2\xB7` escapes in the tests must pass through unchanged. The nested conditionals in `PlateName` get re-aligned into stacked `?:` form, and I want to confirm that each page still maps to the same file name. The comment in `EffectivePage` about fold and book having no perform page should stay attached to those cases.

As a sanity check after formatting, I'll compare the files with whitespace ignored. The only differences should be line joins and splits, with no tokens added, removed or reordered. If anything beyond that shows up, the formatter has done something I don't want and I'll stop and look.

The existing tests should pass without any edits to their assertions. `PlateName.PerVariantAndPage` in particular pins the file-name mapping through the reflowed conditionals, and the body tests cover labels and headings. What nothing pins today is the formatting itself. A format check in the build, meaning a dry run of the formatter that fails on any diff, would keep these files from drifting again. It probably belongs wherever the other checks run, but it needs a look at the build setup first.